When a second copy starts while the first is running, its single-instance check should find the first copy's mutex without anything going wrong along the way. Today the check probably takes an error path and writes a log entry on every ordinary second launch. That is noise, and it can hide real failures.

The first copy creates its mutex with an access list that lets session users do nothing but wait on it. A second copy reaches the same name through CreateMutexA, which opens an existing mutex asking for full access. That list refuses full access, so the open probably fails with access denied and gets logged, even though waiting is all the second copy needs. I will not loosen the list, because it exists to stop other processes from taking the mutex over. Instead the handle should ask only for SYNCHRONIZE through CreateMutexExA. I look that up in kernel32 at run time so that systems before Vista still get the plain creation.

The current SecondInstance child only reports other and timedOut, so a logged failure goes unnoticed. I give ResultCode a third bit for logged, defaulting to false so the other children are unaffected. The child opens a log reader before the check and afterwards asks whether any entry arrived. The parent's expected value still needs a look, so that a logged entry fails the test.